When a caller replaces `pandas.DataFrame` with their own class, the fast path still builds results with pandas' internal DataFrame and ignores the replacement. Results should come from whatever DataFrame the caller put in the `pandas` namespace, the same as on the plain construction path.

Right now `frame_pieces` looks up `pandas.core.frame.DataFrame` without running Python code, and it gives up when that class or another of its pieces is missing. If a user has swapped `pandas.DataFrame` for a subclass or a wrapper, the fast path still builds a frame of pandas' own class. The plain steps call the class found in `pandas`, so the two paths give different results. I want to also read `pandas.DataFrame` and compare its identity with the core class. When they differ, I return nullopt so the caller falls back to the plain steps, which call the replacement. I prefer this over teaching the fast path to build the substitute, because the block and dict constructors are specific to pandas' own class.

The comparison holds the core class through `quiet_module_attr`, which returns a borrowed reference that is taken hold of at once. Its comment should say so, and the `FramePieces` doc should mention this new bail-out. On the plain path a class other than pandas' own may keep the array it is given, and the matrix is read again afterwards, so that path probably needs to hand over a copy of its own. Tests should check three things: a replaced `pandas.DataFrame` receives the call and the result has its type, the unreplaced case still takes the fast path, and the data is correct after the matrix is reread.